If the working file disappears while the user edits a plot text box in the external editor, the text box comes back empty, as if the user had cleared it. A missing file should instead be reported as not read, and the text box left as it was.

Today PLOT_TEXT_BOX_DIALOG runs the editor on the working file, then hands it to READPLOTTEXTBOXINFOFROMFILE and tells its outcome. A file that cannot be read is reported and leaves the box alone. A file that is simply gone is different: the reader takes it as an empty text box, so the user's text is wiped without a word, and the empty result is probably kept for the next run too. I don't want to change the reader, since other callers may rely on a missing file meaning "empty". So the dialog checks for the file itself before reading. If std::filesystem::exists says no and reports no error, it builds a TextFileContents with Failure::Missing and tells notReadMessage for that name, which gives the usual "not read" wording. It then returns before the read-back and before the file is kept. This needs the include of core/text_file.h. If the existence check itself fails, ec is set and I fall through to the reader, which reports its own failure.

A test should have the editor stub delete the working file. It should then check three things: the text box is unchanged, one not-read message naming that file is told, and the kept default file in the program folder is not written.